The layout code under shell/ reaches up into the UI: the routine that stores edited layout rectangles includes the GUI control and dialog headers, the application shell and the game panels, so it can drag grouped controls and move the unit, hex, attack and diplomacy panels when their information-bar toggles move. App shell, device resources, dialog stack, input routing, game commands and skins also sit in the wrong layers. I want the shell layer free of UI dependencies and those modules placed where they belong. Moving a toggle in the layout editor must still carry its panel.

Today the shell layout source defines the edit entry point, SetGuiLayoutRect. For ids 350, 400, 450 and 600 it refuses rectangles outside the resolution, stores the rect and calls MoveBy on g_UnitPanel, g_HexPanel, g_AttackPanel or, in the default branch, g_DiplomacyPanel. For other ids in range, except 780, it stores the rect and shifts the members of any matching entry in kLayoutGroups through dialog->FindControl. To do this it needs gui/control.h, gui/dxut_dialog.h, shell/app_shell.h and ui/panels.h, which inverts the layering. I take the whole editing routine, with its group table and StoreRect helper, out of shell and into a gui-level layout_edit module. The only part that truly needs the game panels is the panel nudge, so gui gets a callback hook instead of knowing about panels.

The game screens installer is the natural owner of that hook. It already wires Escape, F1 and F12 openers at static-initialisation time through g_installed, so I register a MovePanelWithToggle there next to them. I switch explicitly on 350, 400, 450 and 600 and make the default a no-op, because the old fall-through to the diplomacy panel was only correct when the caller had already filtered ids. Each case checks the global pointer first, as before. The gui side probably must tolerate no mover being registered, for builds or tests that link no screens; that needs a look when I write it.

In the same pass I move app_shell, device_resources, dialog_stack and input_routing headers (and game_commands) under ui/, and skins under world/, then fix every include and keep each block sorted. A test should pin down that moving toggle 350 shifts g_UnitPanel by the given delta, that an out-of-screen toggle rect is rejected, that a group id drags its member controls, and that ids 780 or out of range are ignored.